When the import library refuses a file, its message can quote the file's own text at any length. A Collada file with a long float array produces a "Cannot parse string …" refusal of many kilobytes. Today such a message never appears in the log at all. It is only counted among the words left out, so the user learns nothing about why the import failed. A long message should instead still show as a line that starts with the library's own words, stays within the log's room, and visibly marks where it was cut.

In `keep`, the message is first measured with `strnlen` up to `sMaxBytes`, then trailing bytes at or below a space are trimmed and it goes through `plainWords`. A new line is stored only if its length is below `sMaxBytes - mBytes`. A message of the full 2048 bytes or more therefore fails that test even in an empty log and only raises `mLeftOut`. A 15 KiB refusal is lost whole.

I will give a single line a room of `sMaxBytes - 1`, so that it fits with its newline. I will measure one byte past that room to tell that a message is too long, and cut it to the room minus a "..." mark. The cut must step back to the start of a UTF-8 character, and the trailing-space trim may only run when the message was read whole, because otherwise it would eat text at the cut. A cut line stores the mark after the kept text, and `match` must compare only the kept part. A cut line also must not merge with an uncut one that merely shares its prefix.

The same holding logic should sit in a static `line` function. Callers that build their own line from a refusal can then use it, which is probably how the reader's "cannot import dae scene (…)" line will keep to the room. The test pins down several cases: a short message unchanged, one exactly the room long kept whole, one byte over cut with the mark, the float-array refusal cut, and two-byte characters whose cut falls mid-character. It also checks that controls become spaces and that `std::bad_alloc` still reads as "not enough memory". In every case the result stays within the room.